The reader for the older "TQPT" recording format (the MPEG-4 elementary stream wrapped in tagged blocks, with interleaved audio packets) has no test of its own. The newer packet format and the SH format are covered, but nothing checks that old recordings are indexed from their group-of-VOP time codes, that garbage bytes make indexing fail, or that frame offsets land on block boundaries. Customers still play back archives in this format, so a regression in seeking or time display would go unnoticed. A test should pin down the indexing result, times, frame counts and frame offsets for a small synthetic recording.

The test file already builds synthetic recordings for the new stream and SH operators and runs them through the engine_test helpers, BuildIndex and WriteFile. OldStreamOperation gets no such coverage. To reach it I need to include its header next to the other two operator headers, then write a recording by hand, as the existing tests do.

The old format, as I read it, is a sequence of blocks. Each block is the text "TQPT", a little-endian 32-bit length, then that many bytes of elementary stream. Audio comes as raw packets starting 00 00 01 F0 with a little-endian length, here 12, followed by the payload. A key frame block carries a video object start, a VOL header, user data (B2) whose byte is the frame rate, a group-of-VOP header (B3) with the time code, and then a VOP (B6). The time code packs hours, minutes, a marker bit and seconds, shifted left by six into three bytes. I pad each key block to 400 bytes and each predicted block to 200, so block sizes with headers are 408 and 208, which makes the offsets easy to state.

The recording has two seconds, 30 and 31 at 10:20. Each second is one key block, four predicted blocks and an audio packet, so there are ten frames in all, five per group. First I append 60 zero bytes, which are neither a block nor audio, and expect kIndexNone. A parser that skips unknown bytes quietly would hide corruption. Then I trim the zeros, write the file again and expect kIndexBuilt.

For the good file I expect three list entries: one per key frame plus a closing entry whose offset is the file size. The second entry should have frame_number 5 and frame_rate 25, taken from the user data rather than a default. The total frame count should be 10. The begin time is the packed 10:20:30. The end time should be 10:20:32. The last group starts at :31 and holds five frames at 25 per second, and that partial second rounds up to a whole one. That rounding is the behaviour most likely to break quietly, so the assertion message says so.

I also want AdvanceTimeCode checked across midnight: 23:59:59 plus two seconds should give 00:00:01. Old archives running past midnight depend on that. It sits in this test because the end-time calculation probably goes through it.

Last, I open the file with PlayFileOpen and ask f_GetFrameOffset for frames 0 and 1 of the first entry. The first call returns 408, the offset just past the key block. The second returns 408 + 208, past the first predicted block. If these are off by a header's eight bytes, the test shows at once whether the block length or the header is being miscounted. I close the file afterwards so later tests are not affected. No other code should need to change for this, though I should confirm that the operator's header builds on its own when included here.